When a file is saved over an existing one, the replacement gets the earlier file's permissions but not its access ACL. Users and groups that the earlier file's ACL named lose access after a save. Users that the folder's default ACL names may also gain access they never had. The replacement should take the earlier file's ACL exactly, or have none where the earlier file had none. Then saving never changes who may read or write the file.

Today GiveEarlierMode reads the earlier file's stat and works out the mode. It keeps the group where the user may give it. Otherwise it narrows the group bits to the others' bits and drops set-group-ID, and it drops set-user-ID and set-group-ID where the owner differs. ACLs are ignored. So the hidden file keeps whatever access ACL it inherited from the folder's default ACL, and the earlier file's named entries are lost. I plan to read the earlier file's system.posix_acl_access attribute with getxattr and put it on the open fd with fsetxattr before the fchmod. Where the earlier file has none, I will remove the attribute so the inherited one goes. I work on the raw xattr rather than linking libacl, which keeps the dependency out. Order matters: the mode is set after the ACL, so the group bits become the mask, as the earlier file's were.

For edge cases, ENOTSUP/EOPNOTSUPP mean the file system keeps no ACLs, and that is fine. ENODATA means there is none. ERANGE means the ACL grew between the two calls, so I read again. Any other failure makes GiveEarlierMode return false with errno set. Where the group cannot be given, the ACL is dropped as well, since its named entries were bounded by the earlier group's mask. The header comment needs to say all this. Tests should compare getfacl output, ignoring the owner line, for a named-user entry: kept when the group is given, gone and the mode 0600 when it is not.